Opening certain malformed PDF e-books makes the PDF engine loop forever, which freezes the whole program window. A book like that should be caught and set aside with a clear message. Good books should still open normally, and the program should not freeze.

Today the reader button loads the stored e-book straight into the PDF engine in the GUI process. A page tree that lists itself among its own kids makes the engine loop with no way out. The plan is to try each book once in a separate helper process, record the verdict, and refuse books the helper hangs or crashes on. A timeout inside the main process can't stop a loop that never returns. A thread can't be killed cleanly. A child process can. The cheapest child is the program itself, so in main, before the full Application is built, I check whether this is a helper call. If it is, I start only a QCoreApplication and run the helper, which reads the document from stdin. This keeps the helper from opening a window or the library.

The Simplified Chinese locale override is already in place by then. The Application, the restore of the locale, and Startup::prepareApplication are skipped on that path. Elsewhere I also need a migration for the verdict table and a cleanup of the verdict when a book is deleted. AppPaths may need care, because the helper's QCoreApplication could change the answer. A test should open a looping PDF twice: once tried in the helper and once answered from the table. Both times it should be refused with the structural-error message. A good book should still open, and deleting the bad book should remove its row.